The OnlyRealChangesCount test in the element lookup suite is hard to read and extend. Each case spells out its own lambda: the pen cases repeat the same fetch, mask and change steps, and the user-data case with a different version repeats the head, envelope, set and handle-release sequence inline. Adding a case means copying and editing a block, and the expected outcome is lost among the setup code. Each case should fit on one line that names the change being tried and whether it should count, while still checking exactly the same behaviour as now.

Today the cases array in OnlyRealChangesCount holds a name, an apply function and the expected changes flag. The two pen cases differ only in whether contPen is set to 77 before Change is called with a mask whose contPen is -1. Three data cases go through SetData. The "same bytes, other version" case has its own inline block: HeadOf, Envelope("link", 102), Element_SetUserData, then BMKillHandle on the handle. The logic is not wrong. It is just verbose, and it is inconsistent because one data case bypasses the helper.

I plan two small local factories that return the apply function. pen(value) fetches the wall, sets contPen only when value is non-zero, and always masks contPen. pen(0) therefore means "write back the same pen", and pen(77) is a real change. The edge case is that a literal pen of 0 can't be written with this helper. None of the cases needs that, so I accept it. data(bytes, version) builds the envelope with a default version of 103 and frees the handle after the call. All data cases then share one path. I need to check that 103 is the version SetData and the wall's initial data use. Otherwise "same data" would quietly become a real change and the expectations would flip. The layer-and-switch case stays an inline lambda because it doesn't fit either shape. The lambdas capture this and the arguments by value, and the bytes are string literals, so nothing dangles.

The test should still check the same thing: a no-op pen or identical data with the same version leaves modiStamp unchanged, while a different pen, longer or shorter bytes, or the same bytes under version 102 bump it. The loop and assertions stay as they are.